The pagination tests, the chapter-spread test and the pagination benchmarks lay out text with a copy of the reader's page attributes that lives in the shared test support (Arial at 25 px, lines raised by 20 px, the arrow cursor, a 10 px first-line indent, justified). That copy can drift from what the reader really puts on a chapter's pages, and then the tests and timings no longer describe what users see. These tests and benchmarks should use the exact attributed text the reader builds for a chapter. The benchmarks should also time the whole path from a loaded chapter to its first painted spread.

Right now most AttributedTextPagination tests get their input from TmwTest::readingText. It wraps a plain chapter string in a char format and a block format written out in the support code. The sample-chapter support header declares it next to latinChapter, cjkChapter and mixedChapter. The spread test and the benchmarks use it too. Nothing connects this copy to the code that styles real chapter pages. If the reader's font, indent or alignment changes, the page counts and layout timings still describe the old look, and the tests keep passing.

The cleanest fix is to take the attributes from the reader itself. The page-view manager already turns a chapter's text into the attributed string its pagination receives. I'll expose that as a static on PagorinChapterPageViewManager, chapterAttributedString, so both the manager and the tests call one function. I could keep readingText in support and make it forward to the manager. That would leave a second name for the same thing, and support would then depend on the reader library. Calling the manager directly in each test is plainer.

The TextLayoutManager tests are different. They exercise the core layout below the reader, and they should not pull in a reader page-view manager. I'll give that test file its own local readingText in an anonymous namespace, with the same formats and a comment saying the real ones come from the page-view manager. With that copy in place, the support header no longer needs the AttributedString include, so I'll drop it. Some of those tests count line layouts, for example two after a new width and three after new text. They keep the formats they had, so the counts should not move.

Then I'll switch every call site: the parameterised "joined pages are the chapter text" case, the end-of-text-in-page-K case, the too-small-page loop over sizes {0,0}, {475,10}, {-40,-40} and {475,0}, the layout-callback growth case, the replace-text case, the spread release case, and the three benchmarks. The replace-text test also sets an empty AttributedString() directly, and that part stays as it is. If the manager's real attributes differ from the old copy (another font or line offset), the expected container counts and the joined-text checks need a look. Joined text should still equal the input, because attributes change where pages break, not what the text is.

I also want one benchmark for the real on-screen path, BM_ChapterLoadedToFirstSpreadPainted. It builds an APIZarazoBookChapter with its content loaded, wraps it in a ReaderChapter, creates a manager, and sizes its view to 1000 x 700 before the text arrives. Creating the manager, sizing it and the first ensureLayout happen while timing is paused, as do tearing down the previous manager and its views. What a test should pin down is that the pagination tests go through the same attributed-string function the reader uses. Then a styling change in the reader shows up in these tests instead of passing them unnoticed.